When the serial port stops completing writes partway through a command frame, the downconverter control waits a full write allowance for each byte, so a ten-byte frame can hang the caller for about ten times that. The failure log always says "not written in time", even when the real cause was a disconnected port or the library shutting down. The failed request also leaves a reply still expected, so a late byte could be taken as its answer. A stuck frame should fail within one allowance for the whole frame, give the actual cause, and leave no reply pending.

Today `SendMessageData` paces the frame one byte at a time. After each byte it sets a fresh deadline of `Qm48CWriteDoneWaitMs` and polls `BytesSentValue` until that byte is counted, the deadline passes, the port drops or `LibraryEnding` is set. Because the deadline restarts on every byte, a port that never finishes a write costs one allowance per byte, which is ten of them for a ten-byte tune frame. Worse, a port that completes every write but slowly, say a quarter of a second per byte, never trips a per-byte limit at all and keeps the caller waiting.

The failure path also has two gaps. It logs one fixed "was not written in time" line, whichever of the loop's exit conditions actually fired. It also sets `LineUnsettled` and `OkToSendFlag` but leaves the reply count armed for this request, so a stray byte arriving later could be counted toward a reply that will never come.

My fix is one deadline for the whole frame, computed before the loop. It covers the frame's own pacing (frame length times `BytePacingMs`) plus a single write allowance. I considered simply shrinking the per-byte wait, but that would still scale with frame length and would still let a slow but steady port through, so the frame-wide budget is the better fit. I'll move the give-up into its own method. It names the cause, checking library ending first, then a disconnected port, then a timeout. Under `RxMutex` it zeroes the expected and received counts, then marks the line unsettled and sending allowed as before.

On edge cases: the ending and disconnect exits don't wait out the allowance, so those tests must only bound the time from above, while the timeout case must take at least the full allowance. The case order matters because the flag used in one case could leak into the next. I reset `LibraryEnding` after each case and clear the captured log lines before each one. The disconnect case hangs up after a short delay from another thread so the send is already waiting when it happens. For the slow port, the failing byte's index depends on scheduling, so the test asserts only that fewer than ten bytes went out, and matches the log by its reason text alone.

The first test stalls the line and runs three cases: the timeout, the library ending, and a hang-up partway through. Each case checks that the send returns false and that exactly one line "Byte 1 of 10 was not written (…)" carries the matching reason. It also checks that `ExpectedCount` is 0, `OkToSendCommData` is true and `MessagesSent` is 0. It checks the timing against one allowance for the frame, leaving generous headroom above it. The second test shortens the frame write wait and has a helper thread call `DataSent` every 250 ms. It then expects failure, the timeout reason in the log, and no pending reply.

The test relies on the model server being able to stall its line and hang up, and on a configurable frame write wait in `Qm48CTimes`. These probably need adding or checking in the shared test support, and the fixture should probably restore `Qm48CTimes` between tests. The test file needs `<atomic>`, `<chrono>` and `<thread>` for the timing and the helper threads.